The player shows several task-bar buttons at once: the main panel, the playback window and the playlist window each get their own. Users should see only one task-bar entry for the program, the panel. The playback and playlist windows should still open and work as usual.

In the PlayerWindows constructor, m_playback and m_playlist are added to m_group along with the panel, settings are read, and m_panel is shown. Nothing marks the two secondary windows as anything other than ordinary top-level widgets, so the window system probably gives each one its own task-bar button. I want the panel to be the only entry. One option is to parent the windows to the panel or switch their window flags to Qt::Tool. That would likely change how they stack or take focus, and it could break the skinned docking that m_group probably handles. I would rather keep the platform-specific work in a small helper, TaskBarSkip::keepOff, called once per window at construction.

The helper is new and needs its own header and implementation, possibly with separate code per platform. I need to check that the flag survives hide/show cycles, and also any case where Qt recreates the native window. A test should check that after construction the playback and playlist windows carry the skip-taskbar marking and the panel does not.